Restoring a configuration backup parses the uploaded file as JSON with no limits. Deeply nested, very large, or key-heavy files can stall or exhaust the plug-in. Such files should be refused quickly. The error message should also tell the user why the file is not a usable backup.

Right now restoreBackup calls Json::parse on the whole uploaded text. It catches any Json::exception and reports only "the file is not a configuration backup (not JSON)". Nothing bounds nesting depth, member count or size. The other places that read client- or disk-supplied JSON have the same unbounded parse: the image header, loadJsonFile, and request bodies including the login requestBody. So I'm moving all of them onto one bounded parser in boundedjson.h. That way they share one budget instead of each growing its own ad-hoc cap. The old 64 MiB read limit in loadJsonFile becomes JsonBudget().maxBytes.

For the restore path I catch JsonTextError and fold e.what() into the message in parentheses. The user then sees whether the file is malformed, too deep, too large, has too many members, or holds an out-of-range number. Files that parse but lack the right Format keep the existing message.

Tests should pin the budget edges. Nesting of 64 passes and 65 fails. 10000 keys pass and 10001 fail. An oversize padded array, a trailing comma and 1e400 are each refused with their own kind. Each refusal should also return well inside a few seconds.